The list parsers and dialogs call every data accessor straight on the single ObjectDataStore object. That object is one big surface covering stock animals, litters and young, buyer addresses and sales. This makes it hard to tell which domain a caller depends on, and it keeps the store monolithic. Callers should reach the data through the store's per-domain parts (stock, litters, addresses, sales). The lists they produce must stay exactly the same.

Today the overall-list parser builds its HTML from four accessors on the store. It walks getStammListRows for the stock and skips status 2, 3 and 4. It walks getJungtierRows for young that are still here. It uses getAbnehmerName to check whether a young animal's buyer actually exists, caching the answer per buyer key in a QHash. It also calls getJungtierColor for the colour names. All of these sit directly on ObjectDataStore, and the sales parser, the handed-over-young parser and the buyer dialog do the same.

I am routing each call through the domain sub-object it belongs to. Stock rows go through stock(), young rows and young colours through litters(), and buyer names through addresses(). Each caller then includes only the headers it needs: StoreStock, StoreLitters and StoreAddresses here, plus StoreSales elsewhere. I could keep thin forwarding methods on ObjectDataStore instead, but then the big interface stays in place and nothing pushes callers toward the split. So I update the call sites directly in every file that uses these accessors. I still need to search the project for any remaining direct calls.

The logic must not change. That covers the status filter, the skip conditions on sid, handOverText, cause and deathText, the known-buyer cache, and the "Jungtier" status label. A test should build a store with stock animals of several statuses and young with and without existing buyers. It should check that the rendered overall list is identical before and after, including that young whose buyer key resolves to an empty name are still listed.